A target ball currently reaches into its window and handles its own hit. It checks whether a round is running, hides itself, plays the laser, adds to the score and may clear the field or finish the round. The ball should only report the press, and the window should apply the game rules, so that the ball no longer depends on the window's internals and globals.

Right now MyBall::Event_MouseDown does qobject_cast<Window1*>(window()) and then runs the whole hit logic on that window. It checks roundRunning, plays Laser() when SoundFlag is set, and adds Points times speedFactors(selectedSpeed()).hit to MyScore. It then calls showScore, increments M, calls ClearField once M reaches TargetCount, and calls finishRound when GroupBox1 is enabled. That ties the ball to Window1's members and to the Module1 globals. I'll have the ball emit mouseDown(this) and let Window1 own the rules in a slot, MyBall1_MouseDown(MyBall *T), which I connect for each ball in layOut when it is created.

The slot keeps the same order and the same guards. It ignores a press outside a round or on a hidden target, and Event_MouseDown still returns false. The cast and its null check go away because the slot already runs on the window. The ball's includes shrink to match, and the header needs the slot declared. A test should pin down a few things. A press during a round adds the speed-scaled points exactly once. A second press on the same target does nothing. Hitting the last of TargetCount targets clears the field.